The trailing comments on the members of the index state struct `Ind` no longer line up. Some sit at one column and others at another, with no pattern tied to how long the declarations are. Other files are being brought into one consistent layout with a wider line limit at the same time, and this header should match them. The aim is a pure formatting pass: the trailing comments in each run of adjacent members line up the way the formatter would place them. No declaration, default value or comment text should change, so the struct stays exactly as it is.

In `Ind`, the members carry trailing comments padded to a column that has drifted. `Writable` and `WriteError` have their comments pushed well past the declaration. `FileName`, `LowKey`, `HighKey`, `anchor`, `Cur`, `Spare`, `Keystorage` and `Records` use a narrow column even though neighbours like `UnusedAsFound`, `NodeSize` and `Written` are longer and push their own comments further right. `SequenceAt`, `SlowSteps`, `Area` and `Order` are padded one space more than they need.

I won't hand-align everything to one global column, because the formatter won't keep that. I'll follow its rule instead: trailing comments on consecutive lines line up to the longest declaration in the run, and a line with no trailing comment, such as `KeyLen` or `KeyMaker`, ends the run. That gives these groups:
- `Writable` and `WriteError` close up to just past `WriteError`.
- `UnusedAsFound` and `FileName` share a column set by `UnusedAsFound`.
- `NodeSize`, `LowKey` and `HighKey` share `NodeSize`'s column.
- `anchor` through `Records` follow `Written`, which is the longest in that run.
- The four at the bottom align to `SequenceAt`.

This matches what the other files are getting: long parameter lists rejoined under a wider limit, and long returns and conditions split. So it is the same formatter setting applied everywhere, not a one-off edit.

The wider column makes the `Spare` and `Keystorage` lines longer than before. I need to check they still fit under the limit the other files now use, so the formatter doesn't wrap or move those comments.

No behaviour changes. The member types, default values (`Writable = true`, `NodeSize = kNodeHeader`, `SequenceAt = -1`, `Area = 1`, `Order = 1`) and the comment wording all stay as they are. The test is only that the build still succeeds and that running the formatter over the file afterwards reports no further changes.